Some workbooks place sheets inside markup-compatibility fallbacks in the workbook part. A fallback may hold a sheet within the <sheets> list, or hold a second <sheets> list after the first. LibreOffice opens these as ordinary sheets. We should read them the same way, so a sheet named "Fallback" or "Second" can be looked up by name and appears in the "no such worksheet" message. A sheet inside a choice that no program takes must stay invisible, as it does now. Otherwise the workbook shows different sheets here than in LibreOffice.

The test for the workbook's own sheet list only pins the decoy case. A sheet named Sheet1 that sits in an extension or in a choice no program takes, ahead of the list, is not a sheet. What the sheet-list reader does with an mc:AlternateContent is probably close to skipping it whole. A sheet in a fallback is then lost, even though LibreOffice takes it. The shared-strings reader already handles alternatives the LibreOffice way, with its own recursion in stringItems. It takes the first Choice whose Requires is exactly one of p14, p15, x12ac or v, and every Fallback met while no choice has been taken. That logic is tied to <si> items and carries a choiceOpen pointer through the recursion.

I don't want a second copy of that recursion for <sheet>. I'll move the branch choice into one child walker in the shared detail code, ChildElements. It yields each child of the current element that is not in the markup-compatibility namespace. It steps into AlternateContent and into the branches it takes, and skips the others. It keeps a stack of open alternatives and branches so it knows when the outer element ends. stringItems becomes a plain loop over it that skips anything that is not <si>. The sheet-list reader then uses the same walker, both for <sheet> inside <sheets> and for a <sheets> that turns up inside a taken fallback. Each <sheets> list's own children also need to go through the walker, so sheets from every list add up in document order.

Some cases need care. A fallback that comes after a taken choice is skipped, while fallbacks before any taken choice are kept. A choice with an unknown Requires is skipped. Nested alternatives must find the nearest open alternative, not a branch. Invalid XML or the end of the document must stop the walk.

The new crafted package probably needs adding to the crafting script alongside the decoy one. Its real sheet is Sheet1, a sheet in a fallback is Fallback, a second list in a fallback holds Second, and a sheet in an untaken branch is Choice. The test should check that Fallback and Second resolve by name under NamedOnly and read their cells. It should also check that Choice gives NoSuchWorksheet, with the message listing Sheet1, Fallback and Second in that order.